Two tests in the SQL follow "late" and "evidence" suites build the same setup by hand. They insert rows 1 to 4, open a native writer, begin, insert row 5, roll back, and then insert rows 6 to 10. That leaves a gap at key 5 that never closes. Because the steps are copied in both places, they can drift apart, and a reader has to work out what the setup is for. I want this setup written once, with a note on its purpose. Both tests should still check exactly what they check today.

RolledBackInsertIsReportedSkippedForGoodOnce and PassesARolledBackGapAtOnceAndStopsHoldingAtTheLimit each start with the same eight lines. Each calls InsertRange(1, 4). Then, in its own scope, it makes a NativeWriter on *db_, runs "begin", Row(5) and "rollback", and lets the writer go out of scope. Then it calls InsertRange(6, 10). The second test belongs to SqlFollowEvidenceTest, which is only an alias of SqlFollowLateTest. So a protected helper on the fixture reaches both tests, and it needs no second base class. Other test files are folding their copied memory-test SetUp into a shared MemoryReadTest for the same reason. Here the shared piece is a setup step, not a fixture setup, so a member function fits better than a new subclass.

I'm making the helper a plain void member, next to Values and Row. It keeps the inner scope so that the writer is destroyed before rows 6 to 10 go in. The two tests currently do it that way, and the order may matter for what the follower sees. The comment over the helper says the part that isn't obvious: key 5 was inserted and rolled back, so its gap never closes. That way each test no longer has to explain it.

Nothing about behaviour should change. Each test still calls Follow with its own flags right after the setup, and its assertions stay as they are. The late test still expects key 5 to be reported skipped for good once. The evidence test still expects the gap to be passed at once and held no longer than --gap-max. These two existing tests are the check that the refactor kept the setup the same.